On Windows, file names given on the command line that contain non-ASCII characters, such as Japanese names, do not reach the program intact, so the files cannot be opened or counted. Command-line file names should arrive correctly on Windows, as they already do elsewhere.

Right now `main` passes `argc` and `argv` straight to `rowtick::CommandLine`, and `CommandLine::targets` turns each stored string into a path with `std::filesystem::path(file)`. On Linux the bytes in `argv` are the file system's own bytes, so this works. On Windows, narrow `argv` is probably in the ANSI code page, so characters outside it are lost before the code ever sees them. Building a path from a narrow string there also reads it in that code page rather than as UTF-8.

I want one small object that owns a UTF-8 copy of the arguments on Windows, and on other systems probably just hands the originals through. `main` keeps it alive and gives its `argc()`/`argv()` to `CommandLine`, so the parsing code stays the same. Next to it I add a `PathOf` helper so `targets` can build a path that reads the string as UTF-8 on Windows. I do not want to scatter `#ifdef _WIN32` through the parser. The copy has to live as long as `commandLine`, which is why it sits as a local in `main`. The tests that start the program with raw argument bytes are POSIX-only. So a test on Windows should at least check that a Japanese file name turned into a target keeps its characters.